The OpenCL launchers have two problems. First, the 3D LUT launcher computes the entry count of the LUT in `int` and multiplies it by a hard-coded 12 bytes per entry. A large LUT size can overflow before the widening, and the byte count silently goes wrong if the entry type ever changes. Second, the three planar conversion launchers each repeat the same size, API, buffer and plane checks, and the alpha variant adds its own check. The checks should live in one place so the launchers cannot drift apart, while each one keeps validating and logging exactly as it does today.

In RunOpenClKernel3DLUT the entry count is `lutSize * lutSize * lutSize` computed as `int`, and only afterwards cast to `size_t` and multiplied by 12. The cube is evaluated in `int`, so a large enough `lutSize` overflows before the cast can help. The literal 12 also encodes the size of one LUT element without saying so. I compute the count in `size_t` from the first factor onward and size the buffer with `sizeof(*lut)`. The allocation then follows whatever element type `lut` points to, and I don't have to remember that 12 means three floats.

The planar launchers are RunOpenClKernelConvertFromPlanar, its Alpha variant and RunOpenClKernelConvertToPlanar. Each one calls `launchable`, then `opencl_or_log`, then copies the three plane pointers into a local `const void*` array with a null guard on the outer pointer, and then calls `planar_kernel`. That helper checks the RGBA buffer and each plane with `buffer_holds` and looks up the kernel. The Alpha variant slips an extra `buffer_holds` on `alpha` in between. The shape is identical three times and differs only in which buffers count as RGBA-sized and which way the planes point.

I fold the whole prologue into one helper. It returns a small struct holding the API pointer, the kernel and the normalised plane pointers. A null kernel means "don't launch", and the reason has already been logged, or, for an empty image, deliberately not logged. The RGBA-sized buffers arrive as an `initializer_list<const void*>`. That lets the Alpha launcher pass `{alpha, dst}` and the others a single buffer, instead of keeping a special-case check outside the helper. The planes come in as `Plane* const*` through a template, because the from-planar side has `const float* const[3]` and the to-planar side has `float* const[3]`. A single `const void* const*` parameter would not accept either without a cast. Inside, each plane is stored as `const void*` so the launchers can hand it straight to `mem_arg`.

I could have kept `planar_kernel` and only widened its RGBA parameter, but then each launcher would still need its own `launchable`/`opencl_or_log` calls and its own plane array. Returning the API and the planes together is what actually removes the duplication. The caller needs the `cl` pointer for `enqueue_kernel` anyway.

Edge cases to keep. A zero or negative size must still return before the API is touched, which is why `launchable` runs first. A null outer plane array must still end in a rejected plane: the old code built `nullptr` entries and `buffer_holds` turned them down, and the helper does the same per plane. The old `!planes` test could never fire, because it always received a local array. The order of checks also has to stay the same: alpha was checked before dst, then dst, then the planes, and passing `{alpha, dst}` keeps that. Since the helper returns at the first failure, only one message is logged per rejected launch, as before. The kernel is looked up only after every buffer passes, so a bad buffer never triggers a program build.

Tests should cover each planar launcher with a null plane array, with one missing or undersized plane, and with an undersized RGBA buffer; for the Alpha launcher, each of `alpha` and `dst` should fail independently. All of these must enqueue nothing. A valid launch should bind the arguments in the same order as now. For the LUT, a test should check that the allocated size equals `lutSize` cubed times the element size, and a size whose cube exceeds `INT_MAX` should not wrap, if the harness can fake that allocation.